The login and signup screens each carry an identical block that wraps their content in the auth scaffold and keeps the header's brand row in step with the phone/desktop layout. Have that setup live in one shared place, so the two screens cannot drift apart.

Today LoginScreen's constructor builds an AuthScaffold around `content` with itself as parent. It puts it in a margin-free QVBoxLayout and connects AuthScaffold::layoutChanged to a lambda that calls m_header->setBrandShown(!desktop). It then sets the initial brand state from isDesktopLayout(). SignupScreen repeats this line for line with its local `header`. The header's brand row must be visible exactly when the scaffold's brand pane is not, and that rule is now written in two places.

I am moving it into a static AuthScaffold::install(page, content, header) that returns the scaffold. A base class for both screens would also work, but that is heavier than one helper. The helper needs an AuthHeader forward declaration in the scaffold header and an include in its source. Login keeps its subtitle connection and focus proxy after the call. A test should check that the brand row's visibility on both screens follows the layout at construction and after a switch in either direction.